The sample texts put the briefing texts right after 1001, but the loading screen reads its hints from 1001 up to the first missing text, so they show briefing lines as hints. Briefings should start past a gap at 1011. The training mission also needs its own text, goal, debriefing line and a line its unit speaks.

Today SampleTexts fills 1001 to 1005 with the second mission's briefing, its debriefing and the game-over text. BRIEFING TEXT n shows 1001 + n, so those land in the same range the loading screen walks for its hints. That walk starts at 1001 and stops at the first missing id, so every briefing line also turns up as a loading hint. I could reorder the hints, but the simplest way to keep the two apart is a gap. I leave 1006 to 1010 empty and start the briefings at 1011. That way the hint walk ends early and never reaches them. The comment in the file should say why the gap is there.

The old texts move to 1012 to 1016. I add a training intro at 1011, a debriefing line at 1017 and a goal line at 1018. I also add 3010 for the unit's SPEAK line, which shows 3000 + n. The briefing scripts must shift their indices to match: level05.brf uses 11, 12 and 13, its debriefing uses 14, and gameover uses 15. The training_level.brf shows 10 and 17, and the new training_level.dbf shows 16. Hmm, by that formula index 10 shows 1011 and 17 shows 1018. Index 11 in level05.brf shows 1012, which is "Mission two". A test should pin down that the loading hints stop before 1011. It should also check that each briefing index resolves to the intended line.